When Replace rewrites a post, nothing says how many occurrences it changed, or that none were found. The caret also jumps to the very start of the post. The panel should report the count, and the writer's caret, selection and scroll position should stay where they were in a long post.

Today replaceAll makes one undoable write over the stretch from the first hit to the end of the last. It then calls setSelStart(0), so the caret always lands at the top. When there is no match it returns silently, which is right for the post but tells the user nothing. I plan to put a label in the panel row rather than a message box, so there is nothing to dismiss. It says "No occurrences found." or "Replaced N occurrence(s)." with the singular for one. Editing either term clears it, because the count goes stale, and closing the panel clears it too.

To keep the place, I save the selection ends before the write and map each one with a new positionAfterRewrite helper. Each hit before a position shifts it by the size difference. A position inside a hit moves to the end of that hit's replacement. I also save both scroll bar values and restore them after the write. Tests should cover the caret before, between, inside and after hits, a selection that spans a hit, singular, none, the label clearing, no dialogs, and the view staying put.